Upbit public-stream subscriptions currently leave in bursts: up to five texts go out at once, and the rest wait a second for a later poll. Upbit limits each connection to a few texts a second and also to a per-minute count, so a burst like this can hit its limits. Repeating a subscription for a stream the connection already carries also sends another text when the millisecond, and so the ticket, differs. Texts on a connection, including the replay after a reconnect, should be spaced evenly within both limits, and a stream already carried should not be requested again.

Right now the Upbit streams test describes a burst limiter. After the subscriptions, the connection has sent the first five texts. The sixth goes out only after `steady` moves on a full second and `poll_events` runs. This is tested as "five a second, the venue's cap". Deduplication is only textual. Subscribing to the BTC-ETH ticker twice in the same millisecond gives the same text, because the ticket comes from the clock. That text is sent twice but held once, so on reconnect only the four distinct texts are replayed. If the repeat came a millisecond later, its ticket would differ and it would count as a new message.

I'm treating both as faults in the behaviour, not just in the test. Upbit counts every text on a connection, so a repeated request for a stream already carried uses up budget for nothing. A count of five in one window also ignores the per-minute limit. The limits I'm designing for are four texts a second and 99 a minute per connection. Spacing texts evenly at one every 60000/99 ms, rounded up to 607 ms, keeps within both: 607 ms is already well above 250 ms, so the per-minute limit is the one that matters. I prefer even spacing over a sliding-window counter because a single "earliest next send" time is simple to check and leaves no bursts at a window edge. The Binance and Coinbase streams are moving to per-connection gaps too, so Upbit should follow the same pattern.

For duplicates, I'll compare by stream (market plus type), not by text. The test checks this by adding `subscribe_trades(btc_krw)` one millisecond after the earlier subscriptions. Probably the test's first subscription already carries that stream. That later call must still return true but add nothing to the sent list, whatever its ticket would be. With this, the expected list shrinks to four texts: the trades text plus the three shown, with the repeated ticker and its companion book gone. "Sent twice but held once" becomes "sent and held once".

The edge cases are about timing. The first text on a connection leaves immediately. Each next one leaves from the first poll at least 607 ms after the previous send, and a poll just short of that must send nothing. The same rules apply on a new connection after a loss. The replay is queued under that connection's own spacing, starting fresh, not under the old connection's schedule. Held texts keep their first ticket and their first-sent order.

To avoid hand-writing these timing checks in every venue's test, the shared public-streams support header gets `expect_sends_spread`. It takes the client, the connection, the expected texts, the gap, and a callable that moves steady time. It checks that only the first text is out, then moves time forward and polls, checking that nothing leaves early and each text leaves exactly at the gap. The shared script also gets a `gap` field, where zero means no cap. In the Upbit fixture I'll add a small `expect_sent` wrapper that passes `kGap` and a lambda around `steady.pass`. Binance's fixture gets the same wrapper with its own gaps.

The Upbit test then uses that wrapper twice: once after the initial subscriptions, and once after the end-of-stream reconnect. The reconnect check replaces the old direct comparison against four texts. Everything else in the test stays as it is: the event draining, the ticker waiting for a book, and the "Disconnected" and "Reconnected" events.